Cached AVI frames written by an earlier build are still served after the decoder changed. That build counted frames of reordered files by each sample's first picture header and decoded every stream's colours as BT.601. Its stored frames can therefore show the wrong picture or wrong colours. Such entries should no longer be served, while frames cached by the current build must keep working.

Today `avi_frame_id::describe` writes the header, path, duration, frame and stamp. Only for reordered files does it add the line "frames counted in display order". The deserializer treats that line as the reordered flag and keeps the stamp in every case. So an old description with no extra line, or with the old display-order text, comes back as a valid id. Nothing in it marks that the frame was decoded with the old counting and BT.601 colours. Keeping the line optional cannot work: a current non-reordered description would look exactly like an old one.

I'll make `describe` always write one of two lines, a sample-order one or a display-order one, both saying the colours follow the stream. The deserializer then accepts only those two texts. For anything else, including an empty line at end of input and the old display-order text, I'll clear the stamp. That probably keeps the entry from matching the file's current stamp, so it is not served, but I still need to check how stamps are compared. This is less disruptive than rejecting the description outright. A test should round-trip both modes and keep the stamp and the flag. It should also check that the old forms come back with an empty stamp and not reordered.